On the download page, a typed number that is not valid is reported the way the old strict conversion reports it. The message does not say which field it came from, and no field range is applied. Refusals on this page should match the parameter window's: a number outside its field's range, including an empty one, is refused with the field named. The header's documentation should describe that.

This header declares the download page's request builders, and it currently documents refusals as EInvalidInput, or EConvertError from a strict conversion. The memory read-back text form is described as "strict conversions of both". The font address mentions no refusal for its hex text at all. Elsewhere the setting builders now hold typed numbers to their field's range through setting_ranges.h and throw EFieldRefusal. ParamWindow catches that first and finds the edit by control name with FieldNamed, no longer by matching text with FieldHolding, which gave up on empty or duplicated texts. The download page should follow the same contract, so its comments must stop promising EConvertError and must name the field-range refusal instead.

I am keeping the signatures and changing only the wording. FontDownloadRequest now says a non-hexadecimal address is refused. The read-back texts are described as hexadecimal start and decimal length. Whether the download builders' implementations already route through the field ranges still needs a look; the header should not claim ranges that aren't enforced. Tests should pin down that a bad font address and an empty or out-of-range read-back length throw EFieldRefusal naming the right control, and that a missing font file still yields nothing.